The "no wake handle" case is signalled by a bare -1. Patience::Wake returns it when the run is ending, and callers detect it by checking whether the descriptor is non-negative. The meaning is implicit and depends on the POSIX descriptor type. I want the sentinel to be explicit, so waits stay correct if the handle type changes, for example to a Windows event.

Today StopRequest::WakeHandle is an alias for int, and Patience::Wake() returns a literal -1 once ending_ is set. The POSIX serial line's waits in WaitUntilWritable and Drain decide whether to poll the wake descriptor by testing fd >= 0. That test relies on POSIX descriptors being non-negative. It also couples every caller to the exact value Patience picks. If the handle type ever becomes something like a Windows event, every such check has to be found and rewritten.

I'll give StopRequest a named NoWake constant next to the WakeHandle alias and have Patience::Wake return it. The callers will compare against it for equality instead of testing sign. An equality test states exactly what the check means. A range test would keep the POSIX assumption. Behaviour stays the same because the value is still -1. A test should pin down that Wake() yields NoWake after ending and that a poll then watches only the device. The remaining callers of Wake() still need a look for other sign tests.